The Conv3D and Deconv3D buffer executions each contain their own near-identical copy of two pieces of code: the weight/bias packing and upload, and the creator that drops an execution whose construction failed so the operator runs on the CPU. Each copy has to be kept in step by hand. I want that setup shared between the two, with no change in behaviour or in the error messages printed.

Today both constructors do the same work. They pick half precision when the backend precision is not 1. They pack weights with packConv3DWeights and the bias with packConv3DBias, then call uploadBuffer twice with labels such as "write Conv3D weight buffer", and fail if either buffer is null. The only differences are the transposed flag and the label. Each creator's createExecution is also the same: it news the execution, checks valid(), and deletes it and returns null otherwise.

I'll fold the packing and upload into one helper in the common header. It takes the params, the precision, the context and queue, and a label, and builds the "write <label> weight buffer" / "write <label> bias buffer" messages itself, so the output stays the same. The transposed layout is probably chosen from params, since it comes from nativeConv3DParams; I need to check that. uploadBuffer then drops out of the header, so its callers need a look. For the creator, a small class template over the execution type is enough, because the two createExecution bodies differ only in the execution type. The common header then has to include OpenCLBackend. Tests should confirm that an invalid construction still falls back to the CPU, that half and float32 buffers match what was produced before, and that Deconv3D still uses the transposed weight layout.